When playback is paused and then resumed, it should go back about half a second and replay it. Today the replayed stretch comes out shorter than that and varies. The replay should be a steady half second, and the pause fade-out should reach silence before the sound stops.

Position() takes the decode channel's byte position and, with a separate output channel, subtracts only BufferedOutputBytes(), which is what the ring holds. It leaves out the output channel's own playback queue. That is reasonable while playing, because the queue moves in chunks and would make the position jitter. But PausePlayback and Stop halt the output, and the resume calls BASS_ChannelPlay with restart set, so the audio it had queued is never heard. The position taken after the halt is therefore ahead of the ear by that queue, and the half-second rewind lands short of its target.

My fix is to record the queued amount at the moment the output is paused or stopped. I only count it if the output is playing or stalled, using BASS_DATA_AVAILABLE. Position() subtracts this amount only while the output is halted. It is cleared in Play and on every restart. The ring reset and the clearing go together in one helper, which PlayAgain and ResumePlayback both call.

There is one edge case. For single-channel playback the ring reset still happens only when !m_singleChannel. Position() never subtracts either amount in single-channel mode, so that path is unaffected.

The existing test should tighten the stopped-to-resumed gap tolerance to 0.1 s. It should also check that the level is near silence two blocks before the cut, so the fade is not chopped off at the end.